The indicator settings accept any X and Y coordinates, so a user can place the time partly or wholly outside the console screen buffer, where it cannot be seen. Values that would push the time, at the length its current format produces, past the right edge or below the last row should be refused. The user should get a message that gives the largest allowed value, and then the settings dialog again. Positions exactly at the edges must still be accepted and saved.

As far as I can tell, the settings dialog for the indicator (closed with item 20 under "Indicator") writes Xcoord and Ycoord to the registry without comparing them to the screen. The limit depends on two things: the buffer size from GetConsoleScreenBufferInfo, and how wide the time is as its format renders it now. A fixed bound would be wrong. With a three-character format the largest X is Width minus 3, so the last character sits in the last column. The largest Y is the buffer height minus 1. I use the buffer size (dwSize), not the visible window, because the check is about where the text can be written at all.

I prefer refusing over clamping. If the value were clamped silently, the user would find a position they never typed. On a refused value, nothing is stored and the box explains why. The box has a title (message 29), a line made from message 83 or 84 followed by the limit and a period, message 85, and message 27 as the button. Pressing the button brings the dialog back, and Configure still returns 1 at the end. The language files therefore need messages 83 to 85, and any test that counts messages probably needs updating as well.

The test should cover both sides of each edge. Width minus 3 and height minus 1 must be stored exactly. Width minus 2 and the full height must each raise a single box with the exact lines, leave the registry value at 0, and show the dialog a second time. The test should also confirm there are no emulator failures. Each case starts from a clean registry and a freshly loaded plugin with "IND" as the format.